On a scaled desktop (200 %, and also fractional settings such as 125 % or 150 %), the program's artwork looks blurry. Window backgrounds, the about picture and every picture button are made only at their shipped size, so the toolkit stretches them up. Today the artwork tool writes one set of pictures. It should also write a twice-size set for scaled screens, with the same look and layout, so the application can show sharp pictures there. The app icons are already drawn at many sizes and need no scaled copies.

The artwork tool runs everything from main. It draws the window, setup and programs backgrounds, the about artwork, the app icons at a list of theme sizes, and all the buttons. Each picture goes through Canvas, which makes a QImage of exactly w by h. Save then writes it as name.png into g_out. So there is one resolution only. The loader on the application side is gaining the ability to look for "name@2x" next to a picture and to set the device pixel ratio on it. The tool has to produce those files or the loader never finds one.

I don't want a second set of drawing routines, and I don't want to scale the finished images afterwards, because that would blur lines and text just as badly. Instead, a global g_scale lets Canvas make the image w·g_scale by h·g_scale and call setDevicePixelRatio(g_scale) on it. Every QPainter opened on that image then works in logical coordinates and doubles lines, fonts and fills by itself. The existing drawing code keeps its pixel measurements unchanged. Save adds "@2x" to the file name when g_scale isn't 1. This relies on all pictures starting from Canvas. Anything that builds its own QImage would escape the scale, and AppIcon(size) probably does so, given it is treated separately. I should check the button and background helpers to be sure they go through Canvas.

main gets split up. The drawing moves into DrawAll inside the anonymous namespace, and main parses the output folder and then loops over scales 1 and 2. The app icons are written only when g_scale is 1. They already come in explicit pixel sizes for the icon theme, and a kestrane@2x or icon_256@2x would be pointless. Fonts use pixel sizes through UiFont, and pixel-sized fonts scale with the device pixel ratio too, so text stays in proportion. Only 2x is made. The loader brings it down smoothly to 1.25 or 1.5, and the widgets paint with SmoothPixmapTransform for the leftovers.

For a test, each @2x file should exist for every non-icon picture and have exactly twice the width and height of its 1x partner. A downscaled @2x image should also come out close to its 1x version, which catches any drawing that ignores the ratio. No icon file should come with an @2x variant.